A FlowData load always rasterises at a fixed resolution whose longer side is 512. The fuzzer needs many loads per second, and that size makes each load too slow. Callers should be able to ask for a smaller raster, while every existing caller keeps today's 512 unchanged.

Today the FlowData constructor takes only the path, and rasterResolution is a member defaulted to 512. Nothing outside the object can pick the size before loading starts. The load runs inside the constructor, so setting the field after construction comes too late. A setter or a second load step would break the "construct, then check `loaded`" contract described in the header comment. I add a resolution parameter that defaults to 512, and the constructor's initializer list stores it in rasterResolution. Existing call sites compile and behave as before, and only the fuzzer passes a smaller value.

I keep the member's default and note there that it means the longer raster side. The header comment on the constructor should say who asks for a smaller value. Whether the loader copes with very small or non-positive values, and whether estimatedLoadBytes accounts for the resolution, still needs a look. A test should check that the default yields 512 and that a small requested value reaches rasterResolution.